LibraryStream exposes a whole-stream in-memory writer that only tests use. Production code writes streams piece by piece through writeHeader and writeTypeHead. The production class should keep only what production needs, and the tests should still be able to build complete library data streams in memory.

Today LibraryStream::write builds a QBuffer, writes the header with the type count, then for each type writes its head and appends its definition bytes when it has one. Every caller I can find is a test: the round-trip and layout tests, the database tests, and the import tests. Keeping it drags QBuffer into the production source and adds surface that nothing shipping relies on. I'll move the body as it stands into the shared test helpers, next to readTypes, as a free function in qel::objectmodel::test. It will still be built only from the public writeHeader and writeTypeHead, so the bytes it produces don't change. Then I'll drop the QBuffer include from the production file.

Every call site has to switch, including the three in this database test and the import tests. Some of those files probably need the helper's header included. The existing layout test, which compares the output against hand-built bytes and an empty list against a header with a count of zero, already fixes that nothing shifted. I'll keep those assertions as they are, so a single type with no definition and an empty list both still match the documented bytes.